Choosing a join plan is slow on mid-sized joins that are not sampled. Every block plan gets estimated, and doing so can cost about half of a 5,000-row join. Plans that clearly cannot win should be skipped whenever the join is not tiny, so that planning stays cheap next to the join. Tiny joins should still show all their options.

In `choose_plan`, each candidate plan is estimated unless its parts match an option already estimated. A second skip, the pruning one, drops any non-scan plan whose `least_grouping_cost` is already at or above the best cost so far. That pruning only runs when `sampled > 0`. Joins without a sample therefore estimate every block plan. Even without sampling, estimating them all can cost half a join of 5,000 rows, so planning becomes a large part of the total cost.

My fix is to make the pruning depend on the join not being tiny (`!is_tiny(input)`) instead of on whether it was sampled. Tiny joins keep all their options because those options are all shown, probably for inspection or display, and dropping some would hide them. I still need to check what `is_tiny` decides and whether sampling ever happens for tiny inputs, because the old sampled case must still prune. Scans stay exempt, and so does the duplicate-parts check.

Tests should cover three cases. A tiny join keeps all its options. A mid-sized unsampled join leaves out plans whose grouping cost is at or above the best so far. The chosen plan stays the same.